In the in-memory platform, asking for the volume name of a bare drive root such as "C:\" fails, even though a drive root is where its volume is mounted. Callers that resolve volume GUID paths from a root should get the volume name, as they would on a real system.

Right now MemoryPlatform::GetVolumeNameForVolumeMountPoint parses the mount point, redirects it, and walks to the node. It refuses unless that node has volumeMount set. It refuses with kErrorInvalidParameter for a link and kErrorNotAReparsePoint otherwise. A drive root has no path parts, and its node probably never carries volumeMount. So the root is rejected as "not a reparse point", which is wrong: the system treats a drive root as a mount point for its own volume.

The smallest fix is to skip the volumeMount check when parsed.parts is empty. I don't want to mark every root node with volumeMount, since other code may read that flag for junction-like mounted folders. Ordinary directories and links below the root should still be refused as before. After a successful lookup, the same fixed name and the same size check apply. Tests should cover three things: a root returns the volume name, a plain subdirectory still fails with kErrorNotAReparsePoint, and a too-small buffer on a root fails with kErrorFilenameExcedRange.